Every reader's per-flow bookkeeping lives inside the shared flow record: held out-of-order body segments, body lengths, the files-cleaned mark, TLS state, gather slots and the HTTP request stream. The flow table therefore depends on the HTTP request header and grows whenever a reader needs another field. I want each reader to keep its own per-flow data outside the record. The flow table should still zero that data whenever a record is reused and when the table is started afresh, so readers never see a previous flow's leftovers. Separately, the "records made resident" flag should be part of the table state and not live for the whole process.

Today FlowRecord mixes the judgement every reader shares (the scan context, contentBlocked, p2pBlocked, the list links) with fields only one reader uses, such as heldSegments, nextSequence, bodyExpected, bodyWritten, filesCleaned, tlsState, gatherSlot and the RequestStream. Because of that, the header includes the HTTP request head. When FindOrCreate reuses a record it memsets the whole record and restores next and previous, so those private fields come back zero. FlowTableStartState memsets all records and then separately writes filesCleaned back to zero, which is what "new records, as in a fresh process" asks of the body capture. PopulateRecords guards itself with a function-local static, so once any FlowTableState has been made resident, a state created later by NewFlowTableState is never populated.

I want readers to own parallel per-flow arrays indexed by flow number, each held in their own unit state. The body capture would get a FlowStorage<BodyFlow> holding the held segments, body counters and filesCleaned, and HeldSegment moves beside it. The one thing the flow table must still guarantee is zeroing. I could ask each reader for a reset callback, like the release hooks, but a callback per reader per reuse adds indirection for what is only a memset. So the table keeps a small fixed array of registered storages, each a byte pointer plus an item size. ClearStorages(number) zeroes that flow's item in each storage right after the record memset in FindOrCreate. FlowTableStartState zeroes itemBytes times kMaxFlows bytes in each storage, which takes over from the filesCleaned loop. Like the hooks, these registrations should outlive FlowTableStartState, because readers register once at start.

AddFlowStorage needs to tolerate a reader registering twice: it returns 0 when the same items pointer is already known, -1 when kMaxFlowStorages is reached, and 1 when it adds the storage. The table trusts each storage to hold kMaxFlows items of itemBytes each; the FlowStorage template should probably enforce that and require a trivially clearable type, which is likely why its header gains type_traits. The populated flag moves into FlowTableState. Beyond this unit, the body-file code has to switch to BodyFlows()[flow] and BodyFlows().At(n), FreeHeldSegments has to take a BodyFlow&, CompleteCapture and Rescan need the same treatment, and the TLS, peer-to-peer and request readers need their fields moved the same way. Those still need a look.

Tests should pin down several things. A reused flow number comes back with every registered item zeroed: for the body capture that means no held segments, a zero bodyWritten and filesCleaned back at 0. After FlowTableStartState every item in every storage is zero. Registering the same storage again returns 0 and does not add a second entry, and registering past the limit returns -1. Finally, a freshly constructed table state runs PopulateRecords again and does not skip it.